The desktop shell writes some numbers itself through Qt. The weight view's readouts use Qt's six-digit 'g' form, and the fixed four-decimal form is used for cosines and the like. The engine has its own number writers, and the web page calls them too, so the two front ends can drift apart on ties, very large or very small values, minus zero and the infinities. The shell should write these numbers through the engine's writers. Every region must keep getting exactly the text Qt produced before, so users see no difference.

Today the weight view has a local Number helper that calls locale.toString(value, 'g', 6). The shell's FixedNumber calls QString::number with 'f' and then replaces the C point with the locale's decimal point. Both are Qt's own formatting, so the page, which goes through the engine, may not agree with the desktop on edge cases. I'll make FixedNumber pass finite values to the engine's text::FixedNumber with the locale's finite marks, keeping the early return through locale.toString for non-finite values. I'll add a shell SixDigits that wraps text::SixDigits with NumberMarksOf(locale), and have the weight view's FittingNumber call use it instead of its own helper.

Simply keeping Qt in the shell would leave two implementations that could diverge. The engine already has a golden table that both front ends' tests read, so putting the writer in the engine gives one source of truth. The risk is that Qt's 'g' behaviour has quirks the engine must reproduce. These include the switch to exponent form, the ties of the sixth digit (the value 999999.5 rounding up into an exponent), subnormals like 5e-324, minus zero, and the words Qt's locale writes for inf and nan in German or French.

So the test should compare SixDigits against locale.toString(v, 'g', 6) in US English, German and French. The inputs are a hand-picked list of edge values plus a few thousand random ones: mantissas scaled by ldexp over a wide range of exponents, and integers between 100000 and 999999 plus exactly 0.5 to hit sixth-digit ties. For finite values the test also checks FixedNumber(v, 4) against the old QString::number-and-replace text. A fixed seed keeps any failure reproducible, and ASSERT stops at the first mismatch, printing the value and, for the six digits, the locale.